The response-parsing tests only feed service bodies that contain expected members. A server reply may also carry extra members the client doesn't know, some holding numbers too large or small to fit a double. Those bodies should still parse to the same pack or reply text. Today nothing checks that.

This data-driven table maps a raw service body to an expected outcome: a refusal message, "pack", or the preview reply text. The coach and preview rows contain only members the parser reads. So the tests would not notice if parsing started rejecting a body because of a member it ignores, such as a usage block with a huge integer token count, an exponent like 1e400 that overflows a double, or -1e999 inside the reply object next to "text". I'm extending the existing table rather than adding a separate unknown-members test. The table already runs every body through the same path, so a few added members there cover coach, publish, and preview together.

Expected outcomes stay the same: "pack" for coach and publish, and "Halo! ✈️" for preview. That makes the test check that extra members are ignored. If any row fails, the likely cause is the JSON reader itself refusing out-of-range numbers, not the pack handling, and that needs a look.